A text box currently keeps bytes that are not valid UTF-8, whether code assigns the text, the user pastes text from a file in another code page, or a command-line argument is passed in. Those raw bytes reach the form's code and any SQL it builds. Each invalid byte should become U+FFFD, both when text is set and when it is typed, so the form only ever sees well-formed UTF-8.

Right now TextBox::SetText cuts with runtime::Len and runtime::Left on whatever bytes it receives. UserType walks the typed string with Mid and AscW and calls KeyPress for each character, also on raw input. The existing test even pins the old behaviour: a stray Latin-1 byte survives truncation as a lone byte. Cleaning up in each consumer would scatter the work, so I want one runtime helper next to FindInvalidUtf8. It returns well-formed input unchanged. Otherwise it copies valid sequences and puts U+FFFD in place of each invalid one.

In SetText I run the helper before the max_length check, so U+FFFD counts as one character for the cut. In UserType I rename the parameter to typed and clean it into a local text before the loop, so every KeyPress gets a real code point. ComboBox's SetText and UserType need the same treatment. The command-line lookups that match a name against SE_ARCHIVOS or SE_CABSECUENCIA should clean names the same way, so they match what a box would hold. I'll update the test: with max length 3, "a\xE9é z" becomes "a", U+FFFD, "é", and typing "ñ\xFF" appends "ñ" and another U+FFFD.